cyrfix-full only knows one way a Cyrillic name gets garbled: code page 866 bytes read back as Mac OS Roman. Names damaged any other way, such as raw 1251 or KOI8-R bytes, unzip's table, or text read as 437, 850, 1252 or Mac Cyrillic, are left broken. Each name is also judged alone, so a folder's names can be repaired inconsistently. The tool should recognise all these garble paths and decide a folder's names together. Users should be able to restrict repair to chosen paths (--from, with --list-paths to see them), and each rename or merge line of the report should say which path explained the name.

Today FullRepair::repair calls fullRepair on the lone name and wraps the result with KeepReason::kNotDamaged. fullRepair tries only the 866>mac reading. Per folder, the class keeps only a stack of "_"-prefixed names (underscored_). recordIsCertain uses that stack to tell whether a recorded original names its entry beyond doubt. Nothing about the folder's other names reaches the repair decision, and nothing records how a name was damaged, so the report cannot say. The fix is to give each folder its own decision, built from the whole listing, and let repair ask that decision about each name.

I'm replacing underscored_ with a stack of Folder entries, innermost last. Each entry holds a FolderDecision seeded with allowed_ plus the underscored names. beginFolder fills a reused names_ vector of string_views from the listing and begins the decision with it. Names the walk passes over (isSkippedName) stay out, because entries the walk never visits shouldn't sway the folder's vote. The underscored list is still filled in the same pass, relying on the sorted listing as before. endFolder pops the entry. I could keep the old flat vector and add a parallel stack of decisions, but one struct per folder keeps the two in step on push and pop. names_ is a member only to save an allocation per folder. It holds views into the listing, so the decision must copy anything it keeps past begin. That still needs a look in FolderDecision.

repair falls back to decideAlone(name, allowed_) when no folder is open, for example a root entry or a caller that never began a folder. Otherwise it asks folders_.back().decision.decide(name). A small helper, repairedOf, turns an Outcome into a Repaired. It moves the name, fills how from garblePathName when a path is present, and maps kWhyUnsure to KeepReason::kUnsure, with everything else counting as kNotDamaged. repairRecorded now goes through upgradeRepair with allowed_, so --from limits upgrades too. The upgraded result still passes the same recordIsCertain test, its reason is forced to kRecorded, and it keeps the path name for the report.

The constructor takes a PathSet that defaults to all paths, so existing callers keep working. The flag parser has to build the set from --from and hand it in. reasonText probably needs a case for kUnsure, and the header's report comment should document the extra field.

In ChangeReporter::renamed I now use the Repaired argument. The line gets a tab and repaired.how only when how is non-empty, so a repair carrying no path name still prints the old three-field line rather than a dangling tab. Scripts that split on tabs then see a fourth field only when there is something to say. Merge lines take the same suffix because they share the code.

Tests should cover these cases:
- A folder where only the joint vote makes a name's path clear.
- A skipped name that must not change the outcome.
- repair with no open folder going through decideAlone.
- A --from set that excludes the matching path, which leaves the name alone.
- An unsure outcome reported as kUnsure in verbose output.
- The rename and merge lines gaining a fourth field such as "866>mac".
- An upgrade from a recorded original that stays refused under an ambiguous "_" sibling.
- Nested folders popping back to the outer decision.